When the recovery copy can't be written, the error message includes the recovery file's path as-is. A long or oddly encoded path can make the message unreadable or very long. The path should be shown shortened and printable, as other file messages now do.

The `failed` handler on `ui::RecoveryCopy` builds its report from the localized `recoveryCopyFailed` text, the reason, and `recovery.path()` in parentheses. That path goes in raw. Control characters or invalid bytes reach the dialog unchanged, and a deep path can push the useful part off the screen. Elsewhere, messages now format paths through `printablePath`. It keeps the start and end of a long path with "…" between and makes everything printable. This spot should match them rather than getting its own Qt-side elision.

The path is a QString, so I convert it with `ui::ss`, pass it through `printablePath`, and turn it back with `ui::qs`. That also needs the `core/model/printable.h` include. The localized prefix and the reason stay as they are. A test should pin down that a short path still appears unchanged inside the parentheses. It should also cover a path longer than `messageExcerptLength`, which should show its first `pathStartLength` characters, then "…", then the file name at the end.